The test/screenshot code hard-codes picture resources as literal strings. Examples are the archive file name "res00.dat" and the per-picture arguments for "table1", such as the layout, the 144×105 size and the flag. These values repeat what the game's picture definitions already know. When the values drift, tests break silently. Everything should refer to a single shared definition.

Right now DialogScene builds its BoardScreen by joining context.GameDir with the literal "res00.dat". Another test loads its tiles with GamePicture("table1", ImageLayout::Sheet, 144, 105, true). Both copy resource details that belong to the graphics layer. If the archive name or a sheet's geometry changes, these call sites keep compiling and fail only at run time. A central catalog of picture descriptors, with a named constant for the archive, lets callers say what they want instead of how it is stored. That means pulling in graphics/PictureCatalog.h and passing Pictures::Archive to the path join.

GamePicture probably needs an overload that takes a catalog entry, and that should get a look. The catalog entries also need to carry exactly the old values, or the tiles will slice differently. Other hard-coded "res00.dat" or picture strings elsewhere probably need the same treatment. A test should pin down that Pictures::Table1 resolves to the same name, layout and dimensions as the old literal call, and that the archive path still resolves to the same file.